The feed viewer window has several rough edges. Its captions ("loading", "checking", "[new]"), the "No Date Info Provided" text, the preview placeholder and the preview's "Open original"/"Shown by" wording stay in English whatever language is chosen. Exporting an item as HTML or text always writes whatever the preview shows, not the item the menu was opened on. It offers no file name and no starting folder, and the text can contain a placeholder character where a picture was. A cancelled or timed-out check produces a second, misleading error. Titles sort "report 29" before "report 3". New rows format dates differently from stored ones.

Right now the viewer hard-codes English in several places. LoadFeedData appends " (loading ...)", " (checking ...)", " (parsing ...)" and " (updating ...)" to the caption and finishes with " [new]". AddNewItemsToList writes "No Date Info Provided". The preview template's "Open original" and "Shown by" go out as shipped. WindowLocalizer only covers the widgets it knows about, so none of these strings follow the language. I will route them through the language messages with a small text(key) helper over context_.languages.getMessages, using keys such as MSG_WND_LOADING and MSG_WND_NEWMARK. A retranslate() sets the preview placeholder and, when the window is idle and has been shown, redoes the caption. A plainCaption() helper joins feedCaption_ and the new mark, and setFeedCaption appends the mark itself, so it no longer drops "[new]" when the feed is renamed. For the template, I will replace the exact ">Open original<" and ">Shown by " fragments rather than ship a template per language.

Export is the larger problem. exportPreview reads preview_->bodyInnerHtml()/bodyInnerText(), which is whatever is currently on screen. A right click selects the row it lands on, so the user expects that row. I will pull the template-filling half of ShowItemPreview out into pageOfRow(row, info). It checks the template and reads the item from the store. Then it fills the page and reports its own errors. ShowItemPreview keeps the read marking and the write to previewTmp. Export calls pageOfRow and takes the body from the returned page through PreviewPage helpers, so it never marks anything read. Without a selected row it falls back to the preview's pageSource(). PreviewPage::plainText has to drop the object replacement character an image leaves behind, so that module probably needs a look too.

The save dialog should suggest a name built from the title. SuggestExportFileName in a new feeds module turns characters a file name can't hold, like ':' and '/', into something readable. The dialog should open in the folder of the last export, stored under Settings/ExportFolder, falling back to the home directory when the stored folder is empty or no longer exists. The folder is saved only after a successful write, so I need an early return after reportRuntimeError.

The duplicate error comes from the fetch path. When FetchFeedData returns nothing, the download was cancelled or has already reported its failure. The code still goes on to parse the feedData_ an earlier check left, which can raise "empty data stream" on top. I will finish with plainCaption() as soon as the result is empty. The request also gets the viewer's fetch timeout, so a hung server ends the check instead of leaving it running.

Two smaller fixes. ItemRow compares text lexically, so titles with numbers sort badly. For the title column only, I will use a static QCollator in numeric, case-insensitive mode. Other columns, including the hidden date key, keep plain comparison because the keys are built to sort that way. New rows wrote "07 Sep 2002; " while stored rows are written with " ; ". I'll match the stored format so a refreshed list looks uniform.

Tests should cover a few cases. Previewing one item and exporting another writes the other's body, not the previewed one. The suggested path is the home folder plus "Harbour report 2 3.html" the first time and the previous export folder the second time. The text export has "beforeafter" with no replacement character. The exported row stays unread. A timed-out, cancelled check produces exactly one message. The date expectation in the existing test moves to "07 Sep 2002 ; ".